The keyframe-section tests compare parsed keyframes by first copying each one's five numbers into a separate array type, and the expected cases are written in that type too. That duplicates the field list in the test. If a field is added to or reordered in Keyframe, the comparison can silently miss it. I want the tests to compare Keyframe values directly against expected Keyframe lists. A failure should still print each keyframe as its readable numbers, not as raw bytes.

Today a local helper, valuesOf, walks the parsed keyframes and builds one std::array<int32_t, 5> per keyframe. The array holds frame, zoom, centerX, centerY and transition. KeyframeCase::accepted is a vector of those arrays, and so is the expected value in ReadsATenMillionCharacterLabelWhole. The test therefore checks only what the helper chooses to copy, in the order it copies it. Nothing ties that order to the struct.

I'd rather make accepted a std::vector<Keyframe> and compare script.keyframes to it with EXPECT_EQ. The existing brace lists such as {1, 2, 3, 4, 5} should still work as aggregate initialisers. That holds only if Keyframe's members run in the order frame, zoom, centerX, centerY, transition, so I need to check the header. Direct comparison also needs an equality operator on Keyframe. I should confirm one exists, or whether it has to be declared, probably as a defaulted operator==. If Keyframe has more members than these five, brace lists with five values leave the rest value-initialised, and the comparison then covers those members too. That is the point of comparing the whole struct. Once the helper is gone, the <array> include can go as well.

Without a printer, gtest falls back to a byte dump for an unknown struct, and a failing case would be unreadable. So I'll give the test a PrintTo(const Keyframe&, std::ostream*) that writes the five numbers in braces, in the same order the cases are written. For gtest to find it through argument-dependent lookup, it must live in namespace camdrift and not in the test's anonymous namespace. The parameterised cases, the attempt counts and the lineCount - 8 check can stay as they are. Only the expected-value type changes, and every case table entry and the ten-million-character label test should then compile and pass as before.